The calls statistics window (FstatApl) has no check that its texts fit. A label, button or grid cell can be cut off in French or in the second shipped language, and nobody notices until a user sees it. I want a test that loads a day in each shipped language file and fails if any control's text or grid cell overflows. Separately, the help test here resets the help recorder by hand in TearDown, which is easy to forget. The recorder should undo itself when the test ends.

The fixture builds an FstatApl from a CallsProgram whose texts come from a language file. TearDown deletes the window and calls HelpLauncher::setRecorder({}) so that a recorder installed by the help test does not leak into later tests. That global cleanup is fragile: every test that installs a recorder depends on TearDown remembering to clear it. I'll use the scoped HelpLauncher::Recording object, a local that uninstalls the recorder when the help test returns. This matches the other window suites, which also drop their manual setRecorder({}) calls, and lets me drop the line from TearDown.

For the fit check I'll use the shared TextFit::overflowingTexts helper. It returns the texts that don't fit, so comparing the result with an empty QStringList makes the failure message list the offenders. The test ships ihm_lg01.txt into the program dir and loops over ihm_lg00.txt and ihm_lg01.txt under SCOPED_TRACE so a failure names the language. On each pass it reloads program.texts with LoadLanguageFile, deletes the fixture's window, builds a fresh FstatApl, runs Form_Load and shows it. The window must be rebuilt because the texts are read at construction and load, and it must be shown so layout gives real sizes. Deleting through the QPointer stays safe for TearDown's later delete. The grids are probably only filled if a day is present, so the fixture's setup may need a day written; that still needs a look.